Encrypting from a FIFO, or from another source that never sends input, hangs forever. The read blocks in the OS, and an interrupt signal cannot end it. Reading a package should stay stoppable: a cancellation request should end the wait with the usual cancelled error. Regular files and pipes should still be read whole, as today.

Today read_package loops on file.read into the buffer's free room until a read returns 0. It grows the buffer when the hint was too small. For a FIFO with no writer, or one whose writer is slow, that read blocks in the kernel, so the CLI's stop signal cannot take effect. I will give read_package a CancelHook parameter that defaults to empty, so existing callers still compile. When may_wait(file) says the source can keep the read waiting, each read first goes through an InputWait built on the hook. That wait sleeps in poll and asks the hook between polls, and it returns Interrupted with kCancelledMessage when the hook says stop. Regular files skip the wait entirely, so their hook is never asked.

One edge case matters. Poll can report input, but another reader may take it before our read, so the read returns WouldBlock. Only in the waiting mode do I treat that as "wait again". Any other error still returns as before. The header comment and the friend declaration need the new signature. The encrypt path should open through open_source, since a plain open of a FIFO blocks too, and pass a hook that checks StopOnSignal::requested. Tests should pin down three things. A writerless FIFO ends Interrupted after the third ask and sleeps rather than spins. A FIFO with a late writer is read whole, with the hook asked at least twice. A regular file never asks the hook.